When the book archive folder is not set in the settings, or points to a folder that does not exist, reading a book or exporting books fails unhelpfully. In particular, export reports every book as missing from the archives. The user should be told plainly that the archive folder is not set, or which folder was not found, before anything is attempted.

Today `archiveFolder()` returns an empty string when the setting is blank, and otherwise the absolute path, whether or not that folder exists. `readBook` checks only that the reader program exists before it tries to find the book. `expFiles` checks the device and the export folder but never the archive folder. With a bad archive setting, every lookup in the archive folder probably fails, and the user gets a per-book "not found" result instead of the real cause. I'll add one helper, `archiveFolderProblem()`, that returns the message to show, or an empty string when the folder exists. There are two cases. An unset folder gets `kMsgArchiveDirNotSet`, which tells the user to set it in the settings. A missing folder gets `kMsgNoArchiveDir` followed by the path. One helper keeps both callers consistent and avoids duplicating the existence test.

In `readBook` the check goes after the reader check. In `expFiles` it goes after the export-kind checks and before `TJobScope` starts, so no job opens for nothing. Both callers return early, false or empty counts. The header comments need updating too. Tests should cover three cases: an empty setting, a nonexistent path (the message includes the path), and an existing folder, where the helper returns an empty string and behaviour is unchanged.